When a page with an unsaved change is left, the host asks "save changes?". Pressing Esc or the close box on that question currently has no defined meaning, and the scripted test messages cannot even produce it: "dismissed" in the tests only means no answer was queued, which the script treats as No and so drops the change. A user who presses Esc expects to back out. The wanted behaviour is that Esc keeps the current page and the pending edit and asks nothing more. A window close is refused and a search is not entered. Tests should pin this down.

The page-switch test is data-driven on `resposta`. Today 0 means no answer is queued, and the scripted box then answers No. The row "A edited, dismissed drops" expects "cancel A" and "load B", so in these tests a dismissed box and a plain No look the same. The real box should treat the save question differently. Esc or the close box there should answer neither Yes nor No (MbCancel), so that nothing is saved and nothing is discarded. On a plain Yes/No confirmation they still mean No. The scripted messages need a way to queue that dismissal. An `answerEscape()` call next to `answer()` is the plainest fit. I still need to check whether the script records the dismissal as MbCancel in the entry that `shown()` returns.

I'm not adding a new MbCancel value to the data column. I'm using -1 to mean Esc. That keeps the existing rows untouched and lets the test branch cleanly: a positive value queues a real answer, a negative one queues Esc. The new row is "A edited, Esc keeps the page and the change". It expects an empty log, the tab index still at `de`, and A still editing. The current `perguntou` formula infers that a question was asked from the log contents. With an empty log it would wrongly conclude no question was shown, so it must also be true whenever `resposta < 0`.

The harder case is a chain of questions. With A, B and C all edited and page 1 active, a close asks once per dataset. If the first answer is Yes and the second is Esc, the chain must stop. A gets saved, B stays in editing, nothing is dropped, and `queryClose()` returns false so the window stays open. Exactly two questions should appear, and the last recorded answer should be MbCancel. The same applies to entering the search area. Esc on its question must make `searchEntered()` report false, log nothing and leave C editing. I still need to check whether `searchEntered()` already returns a value, since another test calls it as a plain statement.

The host's question loop also has to change. It must treat MbCancel as a stop signal, not fall through to the drop branch. The callers then have to respect that signal: the tab change is refused, the close is vetoed and the search is not entered. Other forms that ask before reloading a list will probably follow the same rule.